Some TIFFs still come out wrong or are judged wrongly. When a YCbCr picture with subsampled chroma ends partway through a block's rows, the bottom rows come out damaged or blank, both in strips read a row at a time and in tiles read as strips. CCITT fax files filled with random bytes pass the "does the first row decode" check, because a single fax row can be as little as one bit. The reader also sets aside the full samples buffer and RGBA raster while it is only opening or probing a file, even when nothing will be drawn. Pictures should decode fully, junk fax data should be rejected, and probing should hold only the memory it needs.

Right now tiffDecodesRowByRow decides whether YCbCr strips can be fed to libtiff a block's rows at a time. It checks only that the scanline size times the block's row count equals a block row's bytes. It never looks at the picture height. libtiff gives out no row past the end of the picture, yet the last block's bytes are all needed, so a picture whose height is not a multiple of `down` cannot finish its last block this way. I will add `height % down == 0` to the strip condition. Tiled pictures and pictures with 1×1 blocks stay accepted as they are now, so a strip that fails the new test falls back to being decoded whole.

Tiles read as strips (`mUnits.viewed`) can do better, because a tile physically holds rows below the picture's edge. In readRows I will decode each band rounded up to whole block rows, capped at `mUnits.height - first`, and then clamp `decoded` back to `n` so put and blank only touch real rows. For that cap to reach into the padding, `u.height` must keep the full tile length. tiffUnits currently clamps the height to the picture height for tiles and strips alike. I will move that clamp into the strip branch only and keep just the at-least-1 floor for everything. The picture height still has to bound `chunk`, so `std::max(h, 1)` joins its min. I should check that samplesBytes stays big enough for the rounded-up rows. It probably does, since chunkRows is adjusted for blocks when `across * down > 1`.

Fax is a separate hole. G4 can code a whole row as "same as the row above", so random bytes often decode one row cleanly and only fail some rows later. For the CCITT compressions (RLE, RLEW, Fax3, Fax4), firstRowDecodes will decode the first band, `min(u.rows, chunkRows)` rows, row by row. It stops as soon as decodeRow fails or the error count changes. Other compressions still decode just one row.

The memory issue comes from begin allocating mSamples and mRaster at full size up front. I will remove that from begin and add an `allocate(samples, raster)` helper. It grows mSamples only when the buffer is too small (at least 1 byte, zero-filled), builds the raster only when asked, and sets outOfMemory on failure. firstRowDecodes asks for exactly what it will touch: the whole unit's samples when the unit is decoded whole, since that decode then serves for good, and otherwise `rows * rowBytes * planes`. read asks for the full samples plus the raster. Because the buffer size now varies, plane() can no longer work out its stride from chunkRows or unitBytes. It becomes `mSamples.size() / planes`, so the planes sit one after another in whatever size was allocated. Since read only grows mSamples when it is too small, a buffer from the probe that is already large enough stays as it is, and the stride stays consistent with how it was sized.

An alternative would be to keep the early allocation and just shrink the probe's reads. But the point is that a probe of an image never drawn shouldn't pay for a full raster, and a lazy allocator covers that directly. For the height problem, another option would be to pad rows in my own code. That can't work for strips, because libtiff refuses to read past the last row.

Tests should cover several cases. A subsampled YCbCr strip picture whose height is not a multiple of the block rows should decode the last rows correctly through the whole-decode path. The same case in tiles read as strips should match a reference decode. A fax file of random bytes should be rejected by the first-rows check, while a valid G4 file still passes. A picture shorter than its rows-per-strip should still work. The memory accounting for a probe without a read should drop as well, and a stopped read should still hold nothing.